The screenshot tests for the communication dialogs only cover a machine with no dial-up networking. The state most users actually run in has no coverage: PPP chosen, with a modem present and configured. The environment screen, the PPP setup with its modem-settings button, and the modem device choice should each be captured in that state. No message should be raised there, so layout regressions get caught.

Right now the EveryDialog test in TesselApiScreens builds the dialogs against a dial-up backend with networking unavailable. The only thing it records is the PPP setup's information message telling the user to install dial-up networking first. That leaves the ordinary configured case unrendered. In that case the environment line should name the PPP entry, its number (PPP-NUM0) and host, the PPP setup should offer 모뎀셋팅, and TdlgModemDevice should list a real device. The PPP path elsewhere now reads MODEM-DEVICE and dials a named entry rather than writing phonebook files, so these screens are worth pinning.

I'll add a separate test with a small local Dialup subclass. It reports networking available, lists a single device /dev/ttyS0, and returns nullopt from searchModem so that no probing happens. I'm faking this rather than reusing the fixture's default backend because the default is exactly the no-networking case. The registry gets what these screens probably read: LOGINID, SCRIPTDIR, TRYMODEMCHECK, COM-TYPE 1, HOST-NAME and PPP-SCRIPT 0, PPP-NUM0 and MODEM-DEVICE, with MODEM-DEVICE matching the one listed device. Then I construct TdlgEnvSetup, TdlgPppSetup and TdlgModemDevice on one DialogContext and grab each one. The assertion is that the message log stays empty, which shows that nothing is reported missing once networking and a modem exist.